Pasted text is cut to 2000 rows and 64 columns, but a table file's sheet keeps its own, different bounds. A preview therefore shows a different amount depending on whether the table came from a file or from text. Both should keep the same rows and columns, still enough for a full list of 1000 entries plus a tail.

Right now the defaults in `Grenze` are literal numbers: 2000 rows and 64 columns. The sheet builder for table files has its own bounds, `tabelle::kMaxZeilenBehalten` and `kMaxSpaltenBehalten`, and it counts whatever lies beyond them. The two sets of numbers are unrelated and can drift apart. The text path also keeps far more rows than a preview needs. I want the text defaults to take the sheet's constants directly, so one place decides what a preview keeps. That means including the tabelle header here and casting to `int`, because the constants are probably a wider type (the test compares them as `qint64`). The `zeichen` limit of one million stays as it is, since it guards a different thing: sheer text size.

The comment's promise that the defaults hold the 1000 entries the list can take must still be true. Elsewhere, a `static_assert` that `kMaxZeilenBehalten` exceeds `kMaxEintraege` pins this down, so I can reword the comment to rest on it. The existing ten-megabyte test has to change. It should expect exactly `kMaxZeilenBehalten` lines and 400000 minus that as the omitted count. The message text becomes "398900 weitere Zeilen wurden weggelassen: zu viel Text auf einmal".